The X11 connection has two ways to get a server timestamp: one blocks until the stamp arrives, the other only looks at events already read. Both carry their own copy of the same loop. It pulls events, checks whether each is the stamp for the request or a later one, casts it to read the time, frees it, and queues everything else for dispatch. The copies can drift apart, and the check plus the cast are repeated in three places. Each place should find and read the stamp the same way, with no change in behaviour.

Today `isTimestampSince` answers only yes or no. It checks that the event is a property notify on `timestampWindow_`, and that `int(event->full_sequence - request)` is not negative, which tolerates sequence wraparound. Every caller then reinterprets the event as `xcb_property_notify_event_t` to read `time`. `serverTime` does this in a loop over `xcb_wait_for_event`. `takeServerTime` does it once while scanning `pendingEvents_`, and again in a loop over `xcb_poll_for_queued_event`. Those two loops match line for line except for the function that yields the next event and what they return when it runs dry.

I'll make the predicate return the time itself as an optional. Then the test and the read sit together, and no caller casts. The shared loop becomes one member that takes the event source as a parameter. `xcb_wait_for_event` and `xcb_poll_for_queued_event` have the same signature, taking `xcb_connection_t*` and returning `xcb_generic_event_t*`, so a plain function pointer fits. A template or `std::function` would add nothing here, and a template would force the body into the header. The loop returns `std::nullopt` when the source returns null. `serverTime` keeps its old result by applying `value_or(XCB_CURRENT_TIME)`, and `takeServerTime` passes the optional through unchanged.

The scan of `pendingEvents_` in `takeServerTime` stays its own loop. Those events are already owned by the queue, so on a match the entry is erased instead of freed. Only its check-and-read moves onto the new predicate. The ordering rules stay as they are. Non-stamp events are appended to `pendingEvents_` in the order they come, so dispatch later sees them in sequence. The stamp is freed on the spot. A stamp from an earlier request still fails the sequence test and lands in the queue like any other event. The early return for `request == 0` or a dead connection stays put, and so does the `++roundTrips_` accounting in `serverTime`.

The header needs its private declaration of `isTimestampSince` replaced by the two new members, and it needs `<optional>`, which the existing `takeServerTime` signature probably already pulls in. I should grep for any other caller of `isTimestampSince` elsewhere in the class before I drop it. `pendingEvents_` is filled with `emplace_back(event)`, so it is probably a container of owning pointers with a free-based deleter. The new loop relies on that just as the old ones did.

Tests should pin down what must not move. `serverTime` returns the notify's time, and events that arrive before the stamp are dispatched afterward in their original order. `takeServerTime` finds a stamp already sitting in `pendingEvents_` and removes it. It skips a stamp whose sequence is before the request. It returns nothing when no stamp has been read yet, and it must not block in that case.